The matrix display test that checks layers draw only into shown cells makes two passes over the grid. The second pass hardcodes 50 rows and 80 columns and never checks that the grid really has that size. If the default dimensions change, the half-split check can read out of range or give a misleading result. I want one pass whose assumed width is stated and checked first. I also want a stray comment dropped from the form-cursor test.

In LayersDrawIntoTheShownCellsOnly, the first loop walks m.Rows() by m.Cols() and counts shown cells (GetDisplayPixel) and written cells (GetPixel). A second loop then splits shown cells into left and right halves at x < 40. It uses literal bounds of 50 rows and 80 columns. Nothing ties those literals to the real grid, so the split depends on an unstated assumption about the default size, and the grid is scanned twice.

I'll assert up front that m.Cols() is 80 with ASSERT_EQ, so a size change stops the test with a clear message instead of reading past the grid. Then I'll fold the half counting into the single loop. Rows come from m.Rows() and the column bound is 80, which is now checked. I'm keeping the split at 40 because the gauge sits at position 0.5 of the width. The old "shown" total becomes leftLit + rightLit, still expected above 100, and written stays expected at 0. The per-half thresholds of more than 20 stay the same. I'm not deriving the split from Cols()/2 instead of asserting. That would hide a size change that probably also affects how much the text and gauge light, and the assert makes that change visible.

The explanatory comment moves up beside the merged counters. In FormCursorIsLimitedToTheLoadedGrid I'm only dropping a leading comment, which probably just repeats what the test name and code already say. Nothing else in either test's behaviour changes.